Compiling a page reads and parses every drawable command's string before anything is drawn, even for lines, circles, dimensions and rectangles, whose element count is fixed. Those commands should be parsed only when they are actually drawn. Commands that are out of limits or cannot be compiled should still be reported by their own renderer.

Right now each entry of `m_letti` is either empty or fully parsed data (`DatiLinea`, `DatiPolilinea` and so on). The page constructor builds these for every command that has its own renderer, so parsing happens up front. For `Linea`, `Cerchio` and `Quota` the count is always 2, and for `Rettangolo` it is 4. Only polygons (their vertex count) and texts (their characters) need the string to be counted. I want a small `DaLeggere` alternative that carries just the kind, so drawing can parse it later. Parsing moves into a static `Leggi` that returns the data and sets `elementi`, and a static `LeggiComando` wraps it.

`LeggiComando` returns an optional. It returns nothing when `OltreILimiti` trips or `ComandoNonCompilato` is thrown, so the renderer reports the problem itself. It charges pending reads through `LettureInSospeso` only on success. Tests should pin three things: the counts from `ElementiOggetto` stay the same, the reading cost is charged once, and faulty commands still reach their renderer.